iPhone and QuickTime movies with more than 4 GiB of media carry a 64-bit `mdat` and put the `moov` box after it. Nothing checks end to end that the tool still reports the creation date for such a file. A long recording must not silently lose its date, so we want a test that pins this down on a real file on disk.

The end-to-end suite builds small movies in memory and writes them to the temp directory. None of them reaches the case where the movie box starts past the 32-bit offset range. That case only appears when `mdat` uses the extended header: a size field of 1, then the type, then a 64-bit largesize. A reader that truncates offsets to 32 bits, or ignores largesize, would walk into the sparse hole and never find `moov`. I choose 4 GiB + 1 byte of media, so `moov` lands just past the 32-bit limit instead of on a round value. The largesize is that length plus 16 for the header. The file starts with `ftyp` "qt  " and a `wide` box, as QuickTime writes it.

Holding 4 GiB in memory is not workable, so I write the header, `seekp` past the media and write `moov`. This gives a sparse file. If the stream fails because the filesystem lacks room or sparse support, I skip rather than fail. The metadata has a +0200 creation date, and with TZ=UTC the test must print `video_metadata: 2023-06-10 16:30:00`. That checks both that the box is found and that the offset is converted.